When the still-picture probe is given a picture path that exists but is not a regular file, such as a folder or a named pipe, it should not hang waiting on the pipe, and its log should say what the path actually is. Such a path should be handled exactly like a missing file. A picture then yields no faces, and a raw .yuv file ends in the existing size check. This keeps runs from stalling and makes a mistyped path easy to spot.

The file-reading helper probably opens the picture path without first looking at what kind of entry it is. A named pipe with no writer then blocks the open or the read indefinitely. A folder probably yields an empty or failed read with a log line that does not say why. The configuration loader is getting the same treatment. Its failures log "cannot read configuration file X: it is a directory" or "…: it is a named pipe", then abort with just "cannot read configuration file X". So the picture path should log "cannot open file <path>: it is <kind>" in the same style and then fall through to the missing-file path. I check the entry type before opening rather than opening non-blocking and inspecting afterwards. That keeps the handling of every non-file identical, and the log can name the kind. It also needs no new behaviour downstream: a .png simply finds no faces, and a .yuv reaches the pFileContent->size() >= w * h * 3 / 2 check with too few bytes and aborts there.

The test should cover both suffixes against both a mkdir'd folder and a mkfifo'd pipe. For each case it checks the exact log text with the kind. For .png it expects a normal successful run with zero faces. For .yuv it expects no normal exit, a SIGABRT, and that check's message, so nothing else ends the process. If the check is missing, the pipe case hangs instead of passing.